When a folder is walked with the same-file check enabled, the importer asks only once, when the folder's walk starts, whether anything below it is already catalogued. If nothing is, every entry of that folder skips the lookup. Batches commit during long walks, though, and once a batch has committed another program may catalogue files in that folder. The rest of the walk then still skips the check and can write duplicate records. The answer should be trusted only as long as it can actually hold, without giving up the saving it brings for large folders.

Today the walker sets `checkEntries` once, before it reads the listing. If `o_.sameCheck` is on, it calls `writer_.AnyCataloguedBelow(p)` and falls back to true on a `DbError`. Every later `AddPathRecord` in that folder gets the same flag. The shortcut rests on one fact: the entries of one listing are all different from each other. The walk itself can't catalogue a second entry that matches one of them, so if nothing below P exists at the start, no entry needs the lookup. That reasoning only covers our own writes. `CommitIfDue` runs inside the loop, and after a commit another connection can insert rows below P. The flag still says false, the check is skipped, and duplicates get through.

The answer stays valid only while we sit inside the batch transaction that read it. So I tie it to that transaction. The writer gets a counter, `batchSerial_`, which `EnsureBatch` increments each time it calls `conn_.Begin()`. `EnsureBatch` and a `BatchSerial()` accessor become public. In the walker, a small per-folder record keeps the last answer and the serial it was found in. Before each entry, `NeedsCheck` calls `EnsureBatch`, so the batch is open and the query runs inside it. If the serial hasn't moved since a false answer, it reuses that answer. Otherwise it asks again. Once the answer is true it stays true for the folder, because the check is needed from then on anyway. When `sameCheck` is off, it returns false straight away.

There are two obvious alternatives. One is to drop the shortcut and always check. That is correct, but it costs a lookup per entry in large, fresh folders, which is what the shortcut exists to avoid. The other is to re-ask for every entry, which is no cheaper. Keying the answer on the batch serial costs one query per folder per batch. It also means a folder whose listing is empty never runs the query, since the check now happens lazily at the first entry that needs it.

Rollbacks need care. If the engine rolled the batch back under us, the next `EnsureBatch` has to count those rows as lost and then begin a fresh transaction, which gives a new serial. I move that check to the start of `EnsureBatch` through `AfterError`, and pull the counting into a `LoseBatch` helper. `FinishBatchTransaction` now uses the same path instead of setting `ownsTransaction_` false up front and then resetting it. It calls `AfterError` first. It keeps ownership through the commit, calls `LoseBatch` on a failed commit before rethrowing, and clears ownership after a successful commit. If the caller already holds a transaction of its own, `EnsureBatch` begins nothing, so the serial stays the same within that outer transaction.

Errors: `EnsureBatch` can throw `DbError` when the write lock isn't obtained in time, and so can the lookup. In either case I set the flag to needed. Each entry's own lookup then runs and reports the error where it belongs, instead of the error being swallowed into a wrong "no check". The callers at the folder-record and file-record sites just pass `NeedsCheck(p, below)` instead of the old flag.

A test should walk a folder large enough, or with a short enough commit interval, that a commit falls in the middle of it. Between batches, a second connection catalogues a file that the walk reaches later, and the test must see that entry recognised as the same file rather than duplicated. A second test should force the engine to roll back a batch mid-folder and check two things: the lost counts include that batch's rows, and the next batch re-asks the question. A third should confirm that a fresh folder within one batch runs only one below-P query.